A command's handling is spread over several places. The operation-code table gives only the name and data direction. Each plugin class computes length rules in its own ComputeLengths override, and it picks decoders and name suffixes in separate code. Adding or fixing a command means editing all of these and keeping them in sync. The table cannot say that a row applies only to some device types. A CDB shorter than 6 bytes gets no length rule, even when the rule reads only the first bytes. Each command should be described in one place in its class's table: name, direction, suffix, length rule and decoder.

Today Prepare looks up the table only when the CDB holds at least 6 bytes. It takes the name and direction from the table and then calls the virtual ComputeLengths for the allocation, announced and trim lengths. Lengths, CdbValue and DataValue are protected, so only member code can build those rules. That is why every rule ends up inside an override instead of next to its row. I want the table rows to point at plain functions that take the plugin. So Lengths and the two field readers have to become public, and ComputeLengths goes away. The common class's override becomes a fallback decoder for commands that no row routes. Routing by table also gives device-type-specific rows, which Prepare and the new table dispatch pass in.

There is a subtle split. The name still needs a whole 6-byte CDB, but a length rule now runs on any CDB of at least one byte. CdbValue reports false when the CDB is too short for a field, so a rule can drop what it cannot read. Table dispatch still returns 0 for CDBs under 6 bytes. Names that CompleteCommandName supplies as fallbacks carry no direction. So the failed-command rule should count a command as found only when the table entry gives a direction. The device-type table's empty tables must switch to the new end marker.

Tests should cover several cases. A rule should apply to a short CDB. A suffix should be appended after " - " only when it is not empty. A fallback-named command should not trigger the failed-command rule. An unrouted command should reach the class fallback, and a row without a decoder should emit nothing.